The platform abstraction has no way to launch a child process. It covers handles, tokens, ACLs, app-container profiles and the querying and terminating of existing job objects. It cannot create a job, build a process-thread attribute list, create a process suspended, resume it, read its exit code or check its mitigation policy. The sandbox needs all of these to start a contained child. The launch operations should be part of the platform contract so that the launch logic can be written and tested against the fault-injecting and simulated platforms. Each backend must still build and behave predictably, even where the real Windows calls are not yet wired up.

Today WindowsPlatform forwards each operation to its Windows call, ending with derive_capability_sids_from_name. Nothing in the interface covers process launch. The header is gaining constants and layouts for that path: job extended-limit information with its size and LimitFlags offset, the creation flags, the proc-thread attribute ids, and RawSecurityCapabilities. It also gains the AttributeList span and StartupInfoEx. The Platform base therefore gains pure virtuals for the job, attribute-list, create/terminate/resume, exit-code and mitigation-policy operations. Every concrete platform then has to define them, or it stops compiling.

I want the interface and the launch logic settled first, before writing the real Windows forwarding with all its marshalling into STARTUPINFOEXW and SECURITY_CAPABILITIES. So in this file I define every new method except delete_proc_thread_attribute_list to return std::unexpected(ERROR_CALL_NOT_IMPLEMENTED), with a short comment saying launch operations are not forwarded yet. The alternative is a half-wired forwarding now, and that risks passing a wrongly laid out buffer to the system. A clear error code lets a caller fail cleanly instead. UnimplementedPlatform uses the same pattern with kNo, and FaultInjectingPlatform wraps each call except delete_proc_thread_attribute_list in KAVOR_GUARD under a matching Operation name. That means the Operation enum probably needs entries such as CreateJobObjectW and CreateProcessW; I still need to check that it has them.

Two edge cases need care. initialize_proc_thread_attribute_list takes its size out-parameter by reference, so the stub sets size to 0 before failing, and a caller never reads an uninitialised value. delete_proc_thread_attribute_list returns void, so its stub is a no-op, and the fault injector forwards it without a guard, the same way exit_process is forwarded. Cleanup paths can then call it unconditionally. All parameters except size are left unnamed in comments to keep unused-parameter warnings quiet.

The Linux simulation probably needs real implementations of these operations too; I still need to look at it. Tests should pin down that each WindowsPlatform launch method reports ERROR_CALL_NOT_IMPLEMENTED, and that the size from initialize_proc_thread_attribute_list is zero. They should also check that the fault-injecting wrapper fails each new operation when its Operation is armed and otherwise passes the inner result through. Finally, they should confirm that delete_proc_thread_attribute_list reaches the inner platform.